Opening a conversation in the conversation form reads every message of that conversation into memory before anything is shown. Long threads are slow to open and use a lot of memory. The history should load only what is on screen, and the total should still be correct.

Today refreshHistory calls loadConversation on the current database with m_suffix. It gets back a full QList<SMSInfo>, hands it to m_txtHistory through setSMSList, and takes the "Total:%1" label from list.size(). The whole thread is materialised up front, and that is the cost. The main window's conversation view and the search form are moving to a paged source that reads the count and the visible page. This form should go the same way, so it gives the history browser an SMSQueryPageSource built from currentDatabaseShared() and conversationQuery(m_suffix). The total now comes from m_txtHistory->messageCount(), not from the size of a list.

The source holds a shared database handle because it outlives this call and reads later pages on demand. Sqlite3Exception is still caught here. Errors from later page reads probably surface elsewhere, and that still needs a look. A test should check that the count equals the number of rows in the conversation and that an empty conversation reports zero.